When a note's text begins with a zero-width no-break space (U+FEFF), that character disappears when the text is read back from the XML. It belongs to the note's content, so it should survive loading intact rather than being quietly dropped.

textContent walks the element with a TextCollector, gathers the UTF-8 bytes into a std::string, and converts them with QString::fromStdString. That conversion goes through UTF-8 decoding, which treats a leading U+FEFF as a byte-order mark and strips it. For a whole file that would be reasonable. Here the bytes are the text of a single element, so a U+FEFF at the start is content and has to be kept.

I'll decode with a QStringDecoder for UTF-8. ConvertInitialBom makes it keep the initial BOM as a character, and Stateless makes each call independent. I'll pass the std::string's data and size through a QByteArrayView so no extra copy is made. Only a U+FEFF at the very start is affected; one in the middle was already kept. A test should load a note whose text starts with U+FEFF and check the character is there. It should also check that ordinary text and an empty element come through unchanged.